The class trees (product and partner categories) are fragile. Loading a tree stops with an error as soon as one row names a parent that has not been placed yet. That happens for a child whose id is lower than its parent's, for a missing parent, or for parents that loop back. The user then sees no tree at all. New classes can also be put under a parent that does not exist. The tree should always load: good rows stay in place, and faulty ones are shown under the root, marked and explained. Classes should only ever go under a stored parent, and never below themselves.

Today `buildTree` walks the rows in the order `loadTree` hands them over, which is `ORDER BY ID`. It attaches each node to a parent it looks up in `byId`, so a parent must already have been seen. If it has not, it throws "类别 %1 的上级类别 %2 不存在", and the optional `partial` pointer keeps whatever was placed so far. That makes correct data depend on id order. A child created before its parent and later re-parented fails the same way as genuinely broken data. A parent that has vanished, or a ring of parents, stops the whole tree. `addClass` inserts whatever `parentId` it is given, so nothing stops such rows from being written in the first place. `loadTree` also reads PARENTID with `integer()` without checking for NULL; I treat NULL as 0 (a top-level class) explicitly.

For building, I use two passes. The first creates every node and records `parentOf`. The second attaches each node, so the order of the ids stops mattering. A row is misplaced when its parent id is not among the rows, or when following its parents leads back to itself. The `inCircle` lambda does that walk with a seen-set, and it stops at 0, at an unknown id, or at a repeat. That way a chain that enters some other loop ends instead of spinning. Misplaced rows hang under the root with a `misplaced` flag and keep their own children below them. Their parent id stays on the node, so the UI can show what is wrong. That needs `parentId` and `misplaced` fields on `Node` in the header.

Throwing, even with a partial tree, leaves the user with nothing useful. Quietly dropping bad rows would hide data. So instead of `partial`, `buildTree` and `loadTree` take a `QString* problem`. It lists one line per faulty row, naming id, name and parent, then one closing line saying these classes sit under the root for now and can be deleted and entered again. It is cleared when all is well. The callers of `loadTree` still need a look, so they show this text.

Edge cases to get right: a self-parent row (8→8) counts as a circle at the first step. In a two-row loop, both rows are reported. A child of a lost row (5 under 4, whose parent 9 is missing) is not itself reported, since its own parent exists and its walk ends at the unknown id. A row whose ancestor sits in a loop is not in the loop itself, so it attaches normally, and no cycle can form in the built tree.

To stop new damage, `addClass` refuses a non-zero parent that does not exist, with `kParentMissing`. A new `moveClass` checks that the class exists, checks that the new parent exists, then walks up from the new parent through PARENTID. If it meets the class itself, it refuses with `kParentLoop`, and moving under itself is caught on the first step. It keeps a seen-set so an already-broken ring in the table cannot hang it, and it treats NULL as 0. A `classExists` helper serves both, with a read-only overload. That overload lets the product store reject a product whose class has gone, which probably wants its own `kClassMissing` message there. The messages need declaring as constants in the header.

Tests should fix the tree's shape for mixed rows: a good child listed before its parent, a lost parent with a child, a two-row loop, and a self-loop. They should also check the number of problem lines and their wording, and that the problem is empty for clean rows. For the service, they should check that adding under a missing parent, moving under a descendant, and moving under itself are refused with those constants, and that the row count stays unchanged.